Warnings can only be intercepted by going through the main form's own presenter hook. That ties warning display to the form, so model-level code and tests that want to capture or silence warnings have to depend on the UI class. I want one warning-handling point, outside the form, that any code can route through and that tests can replace.

Today TMainForm owns a static std::function presenter. Its default pops up a QMessageBox that shows the link as informative text, and SetWarningPresenter swaps it out. ShowWarningMessage calls it with the link cut to 255 characters. The test file's WarningLog installs a collecting lambda through TMainForm::SetWarningPresenter and resets it with nullptr in its destructor. Because the hook lives on the form, anything below the UI that wants to warn, or a test that wants to capture warnings, needs the form's header.

I am moving the handler into a model-level warning module. It exposes a settable handler plus a function to show a warning. ShowWarningMessage keeps the left(255) truncation and forwards through that function. The form drops TWarningPresenter, the <functional> include and the QMessageBox dependency. The tests now call SetWarningHandler directly. The new module has to handle a null handler by falling back to the default dialog, which the old nullptr reset did not do, since it left an empty std::function that throws std::bad_function_call when called; I still need to confirm how it does this. A test should check that an installed handler receives the message and that resetting to nullptr restores default behaviour.